When a window holds more than one list, each in its own tab (as the authorities editor does, with an authorities tab and a topics tab), each list puts its own Edit menu into the window's menu bar. Which of those menus shows depends only on each list's own show and hide, so the bar can end up with two Edit menus, or with the wrong one. The window's menu bar should show exactly one Edit menu, and it should act on the list the user is in. That means it follows the tab shown and the focus. Separately, when a list is made shorter, the highlighted record should stay in sight.

Today each list's event filter handles Show and Hide on its view by setting its own Edit menu action's visibility to match. placeEditMenu inserts the menu into the direct-child menu bar of THISWINDOW, after the first menu. Nothing coordinates between lists that share a bar. Every list whose view is visible shows its menu, and a list whose view gains focus does nothing. In a tabbed window the hidden tab's view does get a Hide, so switching tabs probably works in the simple case. But the order of the Show and Hide events, and any layout where two lists are visible at once, leave the bar with zero or two Edit menus. Focus never decides which one is shown.

I want one place that decides visibility for every Edit menu in a bar. When placing the menu, I tag its menu action with a dynamic property pointing back at the owning EditListClass. A settleEditMenus(preferred, hiding) routine then walks the bar's actions and collects every tagged list. A list counts as seen when it has a view, its view is visible, and it is not the one currently hiding. The routine chooses the preferred list if it is seen, otherwise the first seen list in bar order, and makes only the chosen one visible. Show and FocusIn call it with this as preferred. Hide calls it with no preference and this as hiding, because during the Hide event the view may still report isVisible. placeEditMenu calls it with no preference after inserting. Finding lists through the bar is simpler than a registry kept on the window, and it works with any number of lists. If the menu is not in a menu bar, the old behaviour stays: the list's own visibility, excluding a hiding list.

For the resize case, shrinking a view can leave the highlighted row off-screen. On Resize I queue a call to showHighlight so it runs after the view has relaid itself out. finishLoad also queues it. showHighlight needs declaring beside settleEditMenus in the header, and the header comment should say what settleEditMenus prefers.

The test opens the authorities window and counts the visible bar actions titled "Edit", ignoring the ampersand. It checks that exactly one shows at first and that it is the authorities menu. It checks that the topics menu takes over when tab 1 is shown, and that the authorities menu comes back after returning to tab 0 and focusing its list control.